The project exchange entry points take bare integers. The export scope, the import mode and the place to open are all plain `int`s. A caller can pass any number, and nothing shows which number means what. `openFile` in particular is documented as "1 the sitemap folder, 2 the project folder, 3 the sitemap address", and its callers and tests write literal 1, 2, 3. These parameters should take named, typed values, so that a wrong or meaningless value is caught when the code is compiled and the call sites read for themselves.

Today `exportProjects`, `writeExchangeFile`, `importFile` and `openFile` each take an `int` for their mode. The implementation already compares scope against named values like `ExportComplete`, `ExportSettings` and `ExportFilters`, and mode against `ImportReplace` and `ImportNew`. So the names exist, probably as enumerators of `ExportScope` and `ExchangeImportMode`, but the signatures throw the type away. `openFile` has nothing named at all. It switches on cases 1, 2 and 3, and the meaning lives only in a doc comment.

I'll change the parameters to `ExportScope` and `ExchangeImportMode`. For `openFile` I'll add a scoped enum, `ProjectPlace`, with `SitemapFolder`, `ProjectFolder` and `SitemapAddress`. Its values stay 1, 2 and 3 so nothing that still thinks in numbers breaks.

I declare it at global scope, between two openings of the `ProjectExchange` namespace, rather than inside it. That way callers such as `ProgramCommands::openProjectPlace` and the tests can write `ProjectPlace::SitemapFolder` without the namespace prefix, which matches how the other two types are used. The doc comments move onto the enumerators, and the `openFile` switch names the cases. `exportProjects` keeps its `scope < ExportComplete || scope > ExportFilters` guard. That still works if `ExportScope` is a plain enum, which the existing comparisons suggest, but it is worth checking.

Everything that passes these values has to follow. That means the helpers `exportSections`, `includeFtpSettings` and `importsIntoNewProject`, plus `ProgramCommands::exportProject`, `importProject` and `openProjectPlace`. In the tests, `exportFile`, the scope cases table and the import mode loop need the new types. The `openFile` test should call each named place and keep checking that the opened folders and the sitemap address come out as before, including the case with the `javascript:` main URL.